Model setting files that were edited by hand or written by an older program are misread. A page list such as "No2,1.2" is sliced at fixed positions and then refused. Lower-case hex is kept as written. A second "No4" list silently replaces the first, although the other readers of these files use the first one. Saving such a file does not give back the same setting. Separately, a folder or an unreadable file at the setting path is reported as "does not exist". Such files should be read as intended, should survive a write and re-read unchanged, and each read failure should be reported for what it is.

Today `pageList` trims the value and takes two characters starting at positions 0, 3, 6 and so on. That works only when every entry is exactly two digits with a single separator between entries. For "1.2" the first slice is "1." and the second slice never happens. For "A.17" the slices drift out of step. The result is entries that `problem()` refuses even though the author clearly meant pages 1 and 2. Lower-case digits pass through unchanged, so `lines()` writes them back in lower case. That is not the form the writer normally produces, and other readers that take the list by position may not read it the same way.

Instead of slicing by position, I'll split on "." and skip empty parts. A part of one or two hex digits is a page: I pad it to two digits and upper-case it. Anything else stays exactly as written so that `problem()` can still refuse it. This keeps real errors visible while accepting the sloppy but unambiguous forms. Because `problem()` may now receive a longer arbitrary part, its message should pass the entry through `lineExcerpt` rather than quoting it raw. I'll add a small `isHexDigit` helper on `QChar` for the check.

For "No4" the current code clears `writeEnable` each time the tag appears, so the last list wins. CheckLink and the simulated camcorder take the first list, and ours should agree with them. I'll track whether a write-enable list has already been read. A later "No4" then matches no branch and is skipped. Its entry lines are not records, so they are skipped as unknown lines anyway and cannot leak into anything else. The write-enable fields (the part before the colon and the two two-character parts after it) get upper-cased, as the writer stores them. In the "No10" prohibition I upper-case the first two dot-separated parts and leave the third as it is.

Reading also has a reporting problem. `readModelSetting` checks `QFileInfo::isFile` first, so a folder at the path is reported as missing. Only afterwards does it try to read, and then it reports a generic "cannot be read". I'll drop the `QFileInfo` check and call `readTextFile` with `kTextFileLimit` and a `TextFileError` out-parameter. The status is Missing only for an empty path or an error of kind Missing. Everything else is Unreadable, with the error's reason appended, and that covers a folder, no permission, or a file over the limit. The `QFileInfo` include then goes away. The setting-file gate has the same isFile-then-read pattern and gets the same treatment. It still uses the localized "missing" message only for a genuinely absent file and otherwise shows the reason. The header comments should state the new parse rules and what Unreadable covers.

Edge cases I'm weighing: an empty value gives an empty list, as before. Whitespace around parts is trimmed. A three-digit part like "123" stays as written and gets refused. Repeated "No2" lines still accumulate. The "No4" count logic, including stopping early at a record line, is untouched.

Tests should be parameterised over odd files: one-character pages, two single-page "No2" lines, mixed lengths like "A.17", lower case in all three places, and a duplicate "No4". Each case should check the parsed pages, write-enable entries and prohibition, and that `problem()` is empty. Each should also check that parsing `lines()` again gives identical lines, pages, write-enable entries, prohibition, subPage and model name. For the gate, a folder should not say "does not exist". A file without read permission should say it cannot be read, with a skip when permissions do not apply to the current user. An oversized file should be refused without being read.